Today the processor holds its settings (stored editor size, channel layout, analyser decay, hold, range, FFT order, tilt) as separate atomics. The message thread writes them while a host thread may save or restore state. Nothing keeps a value on its control's limits and step, and a set of values is never read together. Nothing tells an open editor when a setting changes: a restored state, a change made in another editor, or the automatic switch to mono. Every change should go through the processor, be constrained, and reach every open editor on the message thread.

Right now the settings are loose atomics such as `channelLayout`, `lastWidth` and `analyserTilt`. Anyone can store into them. `useMonoWhenSingleInput` just assigns `channelLayout = ChannelLayout::mono`. A host thread restoring state can interleave with the message thread, so a save may pick up half-old, half-new values. Out-of-range values land unchecked. An editor has no way to learn that something changed under it. I want one `PluginSettings` value guarded by a `settingsLock` and read whole through `getSettings()`. Every write goes through `changeSettings`, which edits a copy under the lock and then calls `storeSettings`. That function constrains the copy and reports whether anything actually differs.

Notification is the delicate part. Listeners must never be called while the lock is held, so `changeSettings` records `changed` inside the scope and only calls `tellSettingsListeners` after releasing it. On the message thread I call the listeners synchronously and cancel any pending async update, so a stale one doesn't fire again later. On a host thread I `triggerAsyncUpdate`, making the processor a private `AsyncUpdater`, and `handleAsyncUpdate` calls them at the loop's next turn. I considered making editors poll or use a ChangeBroadcaster. The chosen split keeps message-thread changes immediate, which editors rely on to update before returning.

The constructor is a special case. It may run off the message thread and has no listeners yet. Routing it through `setSetting` could post a message on an object being built. So the constructor writes `settings.channelLayout` directly. `useMonoWhenSingleInput` keeps its behaviour for later layout changes but goes through `setSetting`. The destructor must call `cancelPendingUpdate` so no queued callback outlives the processor. `storeSettings` compares against `settings` without taking the lock itself, so it must only be called under it.

Tests and editor code that touched the atomics need to move to `getSettings()` and `setSetting`. The state save and restore paths probably need the same treatment and still need a look. Tests should pin down a few things: the default settings; mono still overriding a restored mid-side layout; a listener being told synchronously on the message thread; a restore from another thread reaching listeners only after messages are dispatched; an unchanged or constrained-to-equal value not notifying; and concurrent writers never producing a torn set.